The allocation fault sweep can fail either one allocation or every allocation from the k-th on, and both modes strike requests of any size. That misses a kind of shortage hosts really meet: an address-space cap. Under such a cap the heap that is already mapped still serves small requests, and only large blocks fail. Today we cannot check that the filter and the effect behave when their big tables find no room while the host's small allocations go on working. I want a sweep mode where, from the k-th allocation on, only blocks of 64 KiB or more fail. Each run must still end in success or out of memory.

The interposer counts every allocation that does not come from the loader's address range. In take_turn it increments counted and compares the count to armed. A request fails when it is the k-th, or when lasts is set and it comes after the k-th. Nothing in that decision looks at the request's size. A lasting shortage therefore starves the host too, which is not what an address-space cap does. To model the cap, the size has to reach the decision, and fail_allocation needs a threshold beside k and lasting.

I will add a third parameter to fail_allocation and keep it in an atomic smallest_failed, which is stored before armed so that arming stays the last step. take_turn also takes the size, and any request below the threshold is let through. A threshold of 0 keeps the current behaviour, since no size is below it, so callers that pass only k still need a default for this parameter; the header needs a look. The size check runs after counted is incremented, so small allocations still move the count. k therefore keeps meaning the k-th allocation overall, not the k-th large one. That keeps the sweep's "until a run no longer reaches the failure" logic unchanged. The other option was to count only large allocations. It would change what k means across modes and make the stride meaningless, so I am not taking it.

Each entry point has to report a size. malloc, realloc and memalign pass n, and realloc still skips a size of 0. calloc passes count times n, and if that product overflows I clamp it to SIZE_MAX so the request still counts as large; that needs cstdint. The aligned operator-new path and any other entry points should get the same treatment, and I still need to check them.

On the sweep side, in_child forwards at_least, and a new --large option sets 64 KiB together with lasting. I am also dropping the special case that disarmed a lasting shortage once the module's load had finished. A lasting shortage now runs until the run ends and the run is then tried again, and the header comment has to say that. Tests should pin down three things: with a threshold set, requests below it succeed while later large ones fail; a calloc whose product overflows is treated as large; and with a threshold of 0, the existing one and lasting results do not change.